When a student clicks the right answer while the previous right answer's note is still in its pause, each pause seems to start inside the last one. The program probably sinks one level deeper each time, so a long run of quick answers can exhaust the stack or build up memory. Quick answers should leave the stack and memory level however long they go on. What the student hears must not change: each answer silences every channel and sounds its note, and when the last pause ends, the note-offs come in the nested order. This needs a stress test that proves it.

A right answer silences every channel, sounds the staff note at velocity 27, and then pauses. The pause probably keeps events flowing, so a click that lands during it is handled from inside that pause. If the student answers again before the pause ends, the new answer's pause probably starts inside the old one's frames. Nothing unwinds until the innermost pause ends. With enough quick answers the stack only grows, and any state kept per pause grows with it. That is a crash waiting for a fast student, or a scripted one.

The fix I am pairing this with makes a pause started inside another return at once. What follows it runs later, innermost first, at the moments the nested pauses would have ended. So the audible behaviour has to match what the nesting produced: one silence and note-on per answer as it is given, and, when the last pause ends, a note-off for the staff note once for every answer. A simpler rule, such as a new answer cancelling the old pause's remainder, would change what is heard. It would also break the order the other pause test pins down, so I keep the nested order and remove only the nesting on the stack.

The test drives this through the scripted platform. Each answer schedules the next one 0.37 s later, so every answer falls inside the previous pause. It then finds the button whose text is the staff note and clicks it. Because the next answer is scheduled before the click, the chain is the nesting a real fast student would cause. The test records the frame address at the first answer and how far deeper each later answer sits. If an answer sits more than 64 KiB deeper, it stops there instead of overflowing, so an old-style build fails cleanly with the depth reported and does not crash the whole suite.

For sound, each answer after the first checks that the only messages sent since the previous one are the all-notes-off set plus the new note-on. Only the first mismatch is kept, so the output stays readable. At the end, the test expects exactly the last answer's silence and note-on, followed by the note-off repeated once per answer given. It also expects no pending actions on the platform, so no remainder is left dangling.

Memory is sampled while answers are still arriving: once at a tenth of the run as a baseline, and again at the last answer. Measuring after everything drains would hide a per-answer record that is freed at the end. The allowance is 1 MiB plus 2% of the baseline. That is loose enough for allocator noise, but a record kept for each of a hundred thousand answers would exceed it.

The count comes from FRETLARK_NESTED_ANSWERS. It defaults to 100000 answers, or 20000 when FRETLARK_STORM_SANITIZED is defined, since those builds are slower. The defaults sit next to the other storm constants. The test also checks that every answer was actually given, so an early stop is never mistaken for success.